Browsing the station's data is slow in two places. Loading a job's tool program takes a long time, because the tool rows are looked up with a filter that scans every action of the station again for each tool row, and the tool table has no index. The Families and Jobs tabs also feel sluggish: each newly focused family, entry or level pays an extra round trip. Both should respond quickly and still show exactly the same rows.

Right now qryToolPrg selects from AKTION_02 where VAR2 is in a subquery over AKTION joined with BOLT for the part. AKTION_02 has no index, so the server checks every tool row against that subquery. In effect it reads all of the station's actions once per tool row. I want the job's operation numbers worked out once, as a distinct derived table of A.VAR1 from AKTION joined to BOLT on B.BOLT = A.BOLT where B.PART = :PART, and then AKTION_02 joined to it on T.VAR2 = N.VAR1. The distinct matters. Without it, an operation number that shows up twice would return its tool rows twice, and the IN form never did that. I select T.* so the columns stay what the callers read now. I could add an index to AKTION_02 instead, but that is a schema change on deployed databases. Rewriting the query fixes the cost with no schema change.

The second cost is preparation. The Families tab rereads qryFamGroup, qryTotalTyp, qryBarCode and qryPart for every family and entry it focuses, and the Jobs tab rereads qryPart for every level. Each of those reads prepares the statement again, which costs one extra round trip. RowSet appears to support setKeepPrepared, so after the SQL is set I turn it on for those four. I should check that keeping a statement prepared still rebinds the parameters and refetches the rows on each open.

The test should go through the proxy. It opens one family and one entry, then walks several family and part pairs. For each, OpenModels and OpenBarcodes should take at most two round trips, and the rows in qryTotalTyp and qryBarCode should match a plain query with the same parameters. A test for the tool rows returning the same set as before would also be worth having.